The ListSlot names in ListFiles.h still spell out the old file names, such as kPinyinHanList, kDefinePyList and kDefineWeiHanList. Someone reading a test or a lookup cannot tell from the name which list is the mapping, which is a custom dictionary, or whether a slot holds keys or readings. The slots should be named for what they hold: the mapping's pinyin side and its Wade-Giles side, each custom dictionary's keys and readings, and the taught names' keys and syllables. Each slot should also document its file name. Tests and callers should read in those terms.

The ListFiles test file today imports kDefineHanList, kDefinePyList, kDefineWeiHanList, kDefineWeiPyList, kPinyinHanList and kPinyinWeiList. It uses them to seed files with Put, to read lists back with List, and to check paths with ListPath. These names are derived from the on-disk file names ("define_han.dll", "pinyin_wei.dll" and so on), not from what the lists mean. So a test such as TheMappingPairComesFromAFolderOfItsOwn has to be decoded. The reader must already know that "pinyin_wei" is the Wade-Giles side of the mapping and that "define_wei_py" holds the Wade-Giles dictionary's readings.

The enum in ListFiles.h is being renamed to meaning-based names. The mapping pair becomes kMappingPinyin and kMappingWadeGiles. The pinyin dictionary becomes kPinyinDictionaryKeys and kPinyinDictionaryReadings, and the Wade-Giles dictionary becomes kWadeGilesDictionaryKeys and kWadeGilesDictionaryReadings. The taught names become kTaughtNameKeys and kTaughtNameSyllables. Each enumerator's comment now quotes its file name, so the link to kListFileNames stays visible. I could have kept the old names and only improved the comments. But the call sites are where the confusion sits, and comments don't reach them. An alias layer holding both names would leave two vocabularies in circulation, so a clean rename is better.

In this file the change is mechanical. The using-declarations swap to the new names, and every Put, List and ListPath call follows. Order matters: the enum keeps the same slot order, so nothing indexed by slot changes meaning. The file-name strings in the tests, like "define_han.dll" and "pinyin_wei.dll", stay exactly as they are, because the files on disk are not renamed. Only the identifiers change. One test asserts that ListPath(kWadeGilesDictionaryReadings) is dir_.File("define_wei_py.dll"). That assertion now also confirms that the new name maps to the old file.

The test file also includes Files.h. As far as I can tell, the test uses nothing from it here, and that header is being reshuffled elsewhere: another test now includes FileReading.h and TextLines.h instead. The lock and intent description in ListFiles.h is also collapsing into a pointer to PairWrite.h. So I drop the Files.h include here. I need to confirm the file still compiles without it, in case something like TempDir or WriteFile came through it. Those probably come from TestSupport.h.

Other users have to move in step. The reference model in the lookup tests indexes lists by slot. The Wade-Giles conversion in the reading code calls FindKey on the mapping's pinyin side and List on its Wade-Giles side. Both need the new names. The slash-splitting loops in that code are being folded into ForEachSlashPart at the same time. That is a separate tidy-up, but those loops touch the same lines. I should grep the whole project for the old enumerator names, including the taught-names code, to be sure none survive.

No behaviour changes here, so the tests should keep pinning what they already pin, under the new names:
- The data folder is used, not the working directory.
- Nothing is reread while nothing has changed.
- An in-memory edit is discarded on reload.
- Memory stays flat over many reloads.
- The mapping pair comes from its own folder, while the Wade-Giles dictionary stays in the data folder.

The ListPath assertions matter most. They tie the two slots they name to their unchanged file names, so a reordering of those slots slipped in by the rename would fail there.